A scrollable control with `autoscroll` enabled does not reliably end up at the bottom when it is backed by a lazily built list. Right after the first build, the scroll position does not yet know how long the content is, so the animated scroll goes nowhere. Autoscroll should reach the end of the content once its size is known.

Today, when `autoscroll` is true, `build` schedules a single `afterFrame` callback. That callback asks the controller for its position and animates it to `maxScrollExtent()` over a second with an ease curve. `afterFrame` defers through a zero-delay `QTimer::singleShot` and checks `mounted()` first. A lazy list only learns its extents during the layout after its first build, so on that first callback the position may be missing or may lack content dimensions. In that case `maxScrollExtent` probably holds nothing useful, and the scroll lands at the wrong place or does nothing.

My plan is to move the scroll into a helper that checks `hasContentDimensions()`. If the dimensions are not there yet, it re-schedules itself through `afterFrame` with a decremented retry count. I bound it at a few retries, starting with 3, rather than retrying forever, so a list that never reports dimensions cannot loop. Once the retries run out, it still animates if a position exists. A test should build an autoscroll lazy list and check that it ends at the max extent.